When the certificate picker lists the user's store, every problem with a store file pops up as a message box right away. That happens even when the caller chooses a certificate without any dialog, and then a headless run can block or show windows. Store warnings should instead go out through whatever shows the list: as message boxes when the dialog is really shown, and to standard error otherwise.

Today TSvWinCertStorage takes a DialogPort in its constructor. Its private Tell sends every store message, and every "certificado … foi ignorado" line for a certificate that fails to load, straight to port_->ShowMessage as a Warning while SetSystemStores runs. The storage cannot know whether its caller will open a dialog, pick a row without one, or never use the list. So TfrmSelWinCert, which builds storage_ from port_, gets the boxes during FormCreate no matter what happens next. Tests that don't care already pass nullptr.

I'll drop the port and have the storage gather the sentences into a vector that SetSystemStores clears on each call, exposed through a const Messages(). The storage knows nothing about presentation, and its caller decides. I prefer this to passing a "quiet" flag, because only the form knows the path. TfrmSelWinCert copies the messages after listing. It shows them through port_ in ShowModal, and through a HeadlessDialogPort in ChooseWithoutDialog and in the destructor, for a list that was never used. Using std::exchange makes each message go out once. The destructor must swallow exceptions. Tests should check both routes and that no message is lost or doubled.